The test helper `readAll` ignores I/O failures. If the labels GeoJSON cannot be written, or the ogr2ogr output cannot be opened, it carries on silently and later reports confusing mismatches or empty readings. A failed write should stop it with a clear failure message naming the file. The GDAL result should be read the same way the other test files are read.

Right now `readAll` calls `writeFile` for the labels GeoJSON and throws away its return value. It then runs ogr2ogr twice: first to DXF, then back to GeoJSON. Last, it opens the result with a bare `QFile`, calls `open` without checking it, and parses `readAll()`. When the write fails, ogr2ogr gets a missing or stale input. When the open fails, the parse sees an empty buffer, the `gdal` vector comes out empty, and the index comparison later fails for a reason that has nothing to do with the real one. `writeFile` probably returns a bool, since the plan relies on that. The function already fills `out.failure` and returns early when ogr2ogr fails, so a write failure should follow the same pattern, with "cannot write " plus the path.

For the read side I would rather not add another ad hoc open check. I'll call `testsupport::readFile(back)` and wrap its result in `QByteArray::fromStdString`. I still need to look at how that helper behaves on a missing file, whether it throws, fails the test, or returns an empty string, so I know what the caller sees. A test could point `labels` at a directory that cannot be written and check that `failure` names that path.